When topdf writes a page with its recognised text, every glyph of the page's text layer is first copied into a separate page-text structure. Only then does the PDF writer lay the invisible text over the image. On text-heavy pages that copy is a full duplicate of every glyph's string and box, made only to be read once and thrown away. The writer should take a page's recognised layer as it is and produce exactly the same PDF it produces today from the converted text. The goal is to save time and memory on large exports.

Today, addImage takes a PageText. The tool's text sources, the cache path and the recognition path, both end with pdf::pageTextOf(layer), which builds a QList<TextGlyph> per line, each holding its own QString and box. textContent then walks those lists through lineContent and hands back a QByteArray, which addImage concatenates onto the image drawing before deflating. So the per-glyph strings are materialised once in the conversion, and the text part of the stream is built in a temporary buffer of its own before it is copied onto the content.

I'll add an overload, addImage(image, const ocr::TextLayer &), and move the shared page-writing body into a private addPage. addPage takes an optional callback that appends text into the content stream. Its "has text" test becomes whether the callback is set, so an empty PageText and an empty layer both pass none, and the page stays byte-for-byte the no-text file. Then textContent writes into the output buffer instead of returning one. I'll make lineContent a template over a small line adapter: one adapter for the writer's own glyph list, and one that reads a layer's glyphs by index via box, blankBefore and glyphTextView. I prefer this to duplicating lineContent, because the clamping and spacing logic must stay identical for both paths.

For codes, I need a codeOf(QStringView) that takes the BMP fast path without allocating and falls back to the QString version otherwise. It also needs a codePointAt for views that handles surrogate pairs at either end, and returns 0 for empty text, as the glyph version does. The callers in the tool must return TextLayer and drop the pdftextlayer include. The tests should check that addImage(image, layer) and addImage(image, pageTextOf(layer)) produce identical bytes, including for glyphs outside the BMP, multi-character glyphs, boxes off the page, and an empty layer.